A release window does not tell the desktop which file it shows, so the desktop cannot present it (for example, as a file icon in the title bar). Each window should report its release file through Qt's standard window file path, which any code can read.

Today the windowMain constructor stores the release path in `path` and sets the title to "Untitled", but never hands the path to Qt. Only our own accessor exposes the file. I will call setWindowFilePath(path) in the constructor, right after the title. Because the title is set explicitly, Qt keeps showing "Untitled" rather than a title built from the file name. This uses Qt's own property instead of adding another accessor, so the desktop and other code can read it the same way. The test helper that lists open release files can then collect window->windowFilePath() instead of Path(). Whether Path() still has other callers needs a look.

While I'm in the file, tempPath() only returned mPageFile's filePath(), or an empty string when there is no page file. I believe nothing uses it, so I'll drop it, after checking for callers first. A test should confirm that each visible window reports its release path as its windowFilePath.